In the Data menu, Title, Wall Properties, Wall Configuration, Additional Surcharge Loads, Concentrated Loads on the Wall, and Lateral Springs and Rotational Restraints are all greyed out with "Not available in this version of the program." Users cannot enter those values through the program. These items should open their data windows inside the main window's document area, with one window per item.

What is typed in them must reach the project before any action that depends on it:
- opening a menu
- changing units
- toggling an option
- saving or copying a stage

The windows must also refresh when the project changes underneath them. An invalid entry must block that action.

Right now createDataMenu gives six of the Data items no behaviour. It only calls markUnavailable with the kDialogLater text. Everything else in the menu opens a grid table through ShowTable, and TTableWindows manages those windows. The main form's contract with its child windows is built entirely around tables. tableWindows_->StoreAll() is the gate before toggleOption, toggleLongTerm, SetUnits, switchStage and the two stage commands. tableWindows_->Refresh() reloads the tables afterwards. Menu states are recomputed on every menu's aboutToShow.

The data dialogs need the same treatment, but they are not tables. So I'll add a separate TDialogWindows that owns them in the same QMdiArea. Its interface should cover what the form needs: Show(kind), StoreCurrent(), ReloadAll() and DiscardAll(). Its constructor takes the project plus two callbacks, one to show a table and one to close a table. I want callbacks because a dialog's option switch can bring up or drop a related table. Letting the dialogs call back into the form keeps TTableWindows as the single owner of table windows. Folding dialogs into TTableWindows would mix two different kinds of child window. Each menu item then just connects triggered to Show with a TDialogKind, and a small local lambda in createDataMenu keeps the six registrations short. kDialogLater becomes unused and goes away.

For storing, I only store the current dialog rather than all of them. Fields are written as the user leaves them, so only the dialog with focus can hold unstored typing. I'll add storeChildWindows(), which returns dialogWindows_->StoreCurrent() && tableWindows_->StoreAll(). It replaces every bare StoreAll gate, including SaveCurrentStage and CopyPreviousStage. Wherever tables are refreshed because the project changed, the dialogs must reload too. That happens after a unit change, since labels and values switch between ft and m. It also happens after copying the previous stage and after toggling an option, because an open dialog shows that option's checkbox.

The menu hook is the subtle part. Every menu's aboutToShow should first ask the current dialog to store. If the dialog refuses an entry, the menu must not proceed to act on stale data. Closing a QMenu from inside its own aboutToShow is unreliable, so I defer the close with QTimer::singleShot(0, menu, &QMenu::close). UpdateMenuStates still runs either way so states stay consistent. Teardown order also matters. The destructor must DiscardAll dialogs before closing the tables and deleting the area, so nothing tries to store into a project being destroyed.

Edge cases. Triggering an item whose dialog is already open should activate that window, not open a second one. Surcharge, concentrated loads and springs should only be enabled when their options are on, and Wall Configuration only while p-y generation is on. Those rules probably live in CommandRules and need a look. English projects display feet and lb/ft² while the data stores inches, so conversions must round-trip correctly. A refused entry keeps the focus in its field.

Tests should check several things:
- Each item's enabled state follows its option, and repeated triggers give one window per dialog.
- Typing 20 ft for the free height and then opening a menu stores 240 and sets Modified.
- A unit change relabels the open Wall Properties field to metres with the converted value.
- An invalid entry makes the opening menu close again.